Adding entries to the duplicate index one at a time is slow: every single addition builds a fresh block and may merge it with older ones, so a stream of small additions costs far more than it should. Additions should be cheap, and lookups should give the same answers as before. An empty entry must never make every line count as covered.

Today `Add` wraps each new entry in its own vector and runs the carry loop. That loop folds the smallest trailing blocks into the new one while they are no larger than it, and then builds a block. Even with the binary-counter amortisation, each call still builds at least one block. For a one-entry block that is mostly overhead. `Covers` checks `base_` first, then every block in `blocks_`, using `FirstMatch(line, 1)`.

I plan to keep a small buffer of recently added entries, `loose_`, and run the existing carry and merge only once that buffer reaches `kLoose` entries. The threshold goes in the header. `Covers` has to check the buffered entries too, with a plain substring search. Blocks probably match without regard to case, so I store each buffered entry lowercased with an ASCII-only fold and fold the line the same way at lookup. Whether `Block` folds exactly the same way, ASCII only or wider, still needs a look. If it differs, a result could change once the buffer is flushed. An empty entry would be found inside every line by `find`, so `Add` must drop it early.

Tests should cover several things:
- entries below the threshold are found regardless of case;
- they are still found after crossing the threshold and the flush;
- adding an empty entry leaves unrelated lines uncovered.